The template-builder sources do not follow one formatting style. Struct braces, trailing-comment alignment, short `if` bodies and long declarations differ from file to file. I want this header, the summary-table declarations, brought in line with the rest of the tree. That keeps later diffs free of whitespace noise and leaves behaviour untouched.

This header declares `SummaryOptions` with its opening brace on the same line as `struct`. Its trailing comments are padded to a column that does not match how the formatter now aligns them. The `buildSummarySheet` declaration also runs one parameter past the line limit the other sources are being wrapped to. None of this affects what the code does. It only makes the header disagree with the sibling headers and sources, which are getting the same treatment: struct braces on their own line, short single-statement `if`s kept on one line, long calls and signatures wrapped.

Rather than fixing these spots by hand, I am running the project-wide formatter so the whole tree agrees in one pass. Hand edits would drift again with the next change. The edits to this header are whitespace only, so the member defaults and the parameter order and types of `buildSummarySheet` stay the same. Callers such as `buildListedSheet` need no change beyond their own reflow. There is no new logic to test. The existing build and tests should still pass, and the summary sheets they check should come out the same as before.